The loaded file-set, the document every reader, writer and command works on, currently holds the program log, the message catalogue and the dialog layer, and talks to the user itself. It logs, translates, validates lines and builds hard-coded English status-bar text. It even announces "Parental control: Blacklist" whenever a settings type is set, whatever the mode really is. The document should only hold data and report what changed in it. Logging, messages, questions and status wording should belong to the code that works on it. The document can then be built and tested without any user-facing machinery.

Today FileSet takes ProgramLog, Messages and Ui by reference in its constructor and keeps them as members. It hands them out through log(), messages() and ui(), and adds helpers on top: msg() formats a message for a form, writeLog() and logMsg() write to the log, and validateFields() checks a line against an S/L/H/N pattern and logs three error lines when it fails. newUserBouquet() returns a bare bool. For the status bar, setVersion() emits statusTextChanged twice, once with panel 4 and the literal "Parental control: Blacklist" and once with panel 3 and "Settings-type " plus the number. The document has become a service locator and a place for presentation strings.

That mixing causes a real defect. setVersion() has nothing to do with the parental-control mode, yet it announces Blacklist every time. The existing test even sets blacklistMode to false before calling setVersion(2) and still expects the Blacklist text. The status wording is also untranslated English chosen by the document rather than by the window. Finally, every test that only wants a FileSet has to build a log, a catalogue and a scripted UI just to construct one.

My plan is to make FileSet take only a QObject parent and drop the three references and every helper that used them. The log, messages and Ui go into a separate Context object that the window owns and passes beside the set to whoever needs to reach the user. The other route is to keep the references and just stop using them here. I reject it, because any command would still be able to reach ui() through the document, and the coupling would creep back. validateFields() goes too, since its only job beyond parsing is logging. It belongs with the readers, which have a Context, and its tests should move with it.

The status signal becomes three plain notifications with no arguments. deliveryChanged fires when delivery() changes or is set afresh. settingsTypeChanged comes from setVersion(). parentalControlChanged fires when SetInfo::blacklistMode is read. The window composes and translates the panel text from info(). setVersion() will then say nothing about parental control, so the false Blacklist report goes away.

newUserBouquet() has to tell its caller why it failed, because it can no longer word or log the reason itself. A small enum returns Made, NoFileName or NoNumber. The contract is that `result` is left unlocked either way. Every caller that tested the bool needs updating to check for Made and to report the two failures through its Context.

Elsewhere, FormMain has to build a Context from the log, the messages and either the given Ui or its own DialogUi. m_dialogUi must be declared before m_context, because the context binds a reference to it during member initialisation. ServicesView, BouquetDrops and whatever else called m_set->logMsg or ui() need a Context passed in. Every emit and connect of statusTextChanged and every use of the removed helpers needs finding. In the FileSet tests, a settingsTypeChanged listener should see exactly one emission carrying version 2 from setVersion(2), and blacklistMode should stay false. I also want tests pinning the three NewBouquet outcomes, and the moved validation tests should still check the logged message, the source label and the line.